Closing a USB port while its station is being torn down runs other queued loop work in the middle of the close. Worse, the station can still receive data-available or outbuffer callbacks after the close has begun. Closing a port should never serve the event loop. Once close starts, the station should hear nothing more from the port's threads, so that teardown stays predictable.

Today ThreadPortWorker keeps a reference to the EventLoop only so that stop() can cope with a worker thread that is blocked handing work off to the loop. After setting stopping_ and notifying, stop() calls loop_.serveUntil in a loop until the thread sets ended_. The thread posts an empty task on exit to wake that wait. This means any unrelated posted work can run inside close. The receive and send threads hand off through loop_.invokeAndWait, so a hand-off started just before close keeps the worker alive until the loop serves it. Any such callback then reaches a station that is going away.

The hand-offs move to a per-port PortHandOff, which tUSBxp::close closes before stopping either thread. A closed hand-off refuses new work, and TRcvThread::pass returns UntilWoken when run fails. With that in place the worker no longer needs the loop. stop() can simply signal and join, ended_ and the post go away, and the constructor takes only the pass function. ThreadPortWorkers::start stops passing loop_. ThreadPortWorkers probably no longer needs a loop at construction, and the test fixture changes to match. Whether LoopPortWorkers is affected still needs a look. A test should pin down that a task posted before close has not run when SetOpen(false) returns but does run later, and that no data events arrive after close even while the chip is still sending.